On the AVX2 path, 8-bit textures are sampled from expanded 32-bit copies of their levels. Those copies can go stale: later downloads into the same texture memory, or a new palette for a P8 texture, can leave the sixteen-lane samplers using old texels or colours. Rendering would then differ from the generic path. Any write under a copied level, or a palette download, must invalidate the copies it affects. Separately, the frame buffers' end-of-row padding comment says the SIMD stages overrun by 7 pixels, but they overrun by kSpanOverrun. The padding should be checked against that value when the code is built.

Today `Validate` asks `textures_->Expanded(...)` for a 32-bit copy of the bound level when four conditions hold: texturing is enabled, the SIMD level is AVX2, `genericOnly_` is off, and the format has one byte per texel. The texture memory object owns those copies. It is rebuilt in the constructor and in `Init`, and cleared in `WinOpen`. `TexDownloadPalette` only forwards to `DownloadPalette` and sets `dirty_`. I still need to check exactly when `TextureMemory` drops a cached copy. But nothing here ties a palette change to the P8 copies, and a level download over an already-expanded address probably leaves the old copy in use.

I'll take the cache out of `TextureMemory` and give it to `Context` as its own member, next to `textures_`. The texture memory then only has to report writes. I'll give it a write observer, a callback taking start and byte count, that tells the cache to forget any copy overlapping that range. The palette is a separate concern and only `Context` sees it in context, so after `DownloadPalette` I'll drop every P8 copy. One-byte formats other than P8 don't read the palette, so their copies stay. `Validate` will then pass `textures_->Data()` together with the level address, size, format and `lut8` to the cache.

Texture memory is replaced in both the constructor and `Init`, so I'll put that in one private helper. It builds the memory, installs the observer, and clears the cache, because addresses in the cache refer to the old memory. The observer lambda captures `this`. That is fine: `textures_` is owned by the same `Context`, so the callback cannot outlive the object it points to. `WinOpen` clears texture memory too. I'm not relying on `Clear` going through the observer, so I'll clear the cache explicitly there as well.

The misuse reporting currently sits in this file: the counter, the last text, the first-50 printing limit and the error callback. It has nothing to do with the context. I'll move it into its own unit, and the context header will include that unit's header so existing callers of `Misuse`, `MisuseCount`, `LastMisuse`, `ResetMisuse` and `SetErrorCallback` keep compiling. The behaviour should move across unchanged.

For the padding, `kSpanOverrun` (15) is currently defined in the stage header next to `kChunk`. I'll move it to the header with `SpanRow`, so the context header can assert `kPadPixels >= kSpanOverrun`. `kPadPixels` stays 16. The comment in `WinOpen` that claims 7 pixels will refer to `kSpanOverrun` instead.

Tests should do the following:
- Bind an 8-bit level, draw on the AVX2 path, download new texels to the same address, draw again, and expect the new texels.
- Do the same with a palette change on a P8 texture and expect the new colours.
- Check that an unrelated download elsewhere in memory leaves the output correct.
- Compare the output against the generic path with `genericOnly_` set.
- Check that after `Init`, or a close and reopen, no copy from before is used.
- Check that misuse counts and texts still behave as before.